Test screenshots are written to hard-coded /tmp paths (and, in one place, to a temp subdirectory), so they scatter across the system temp directory, break on machines without /tmp, and can collide between runs. Tests should pass bare file names, and one place should decide where the images go.

In this work-problems test, the lesson descriptor sets `s.png` to "/tmp/u4_work", which is probably used as a prefix for screenshots taken during play. The explanation test also saves "/tmp/u4_work_kind3.png" directly through `testsupport::savePng`. Every other lesson and graphics test does the same with its own /tmp path. The docs test builds a directory under `QDir::tempPath()` by hand. The output location is repeated in twenty-two places and tied to a Unix layout. I'd rather pass bare names everywhere and let `savePng`, or whatever resolves its path, choose the output directory. A per-test helper would just spread the problem further.

So here I strip "/tmp/" from both strings and keep the names themselves. The other test files get the same treatment, and `savePicture` drops its mkpath and uses a "docs_" prefix instead of a subdirectory. I still need to confirm that `savePng`, and whatever consumes `s.png`, turn a relative name into a real output directory rather than the working directory. A check should show that a bare name produces a file in that chosen place.